In the Japanese build of the program, the file dialog already shows its dates the Japanese way. The other columns still come out in English on an English system. The kind-of-file column says things like "Microsoft Excel worksheet" and the size column says "0 bytes", sitting next to Japanese dates and Japanese buttons. A Japanese user should see every column of the file dialog in Japanese. As with the dates, programs started from the application must still inherit the system's own locale settings, so other tools keep working as the user set them up.

Today the test file records the system's LC_TIME at program start and then calls useJapaneseDates(). The file-dialog test checks that LC_TIME in the environment still matches the recorded value after installQtJapanese. It makes a file named 見積.xls in a temp dir, waits up to 5000 ms for the model to list it, and checks only column 3 against a yyyy/m/d h:mm pattern. Columns 1 and 2, size and kind, are never checked. They read in English because those strings come from the messages locale, which is not touched. Changing the time locale alone does not reach them.

The fix extends the same approach to messages. The start-up call becomes useJapaneseDatesAndSizes(), and it also has to cover LC_MESSAGES so the size and kind texts come out Japanese. It must not leave the changed value in the environment that child processes inherit. I would rather not touch the file-system model's data and translate those columns myself. The locale route already works for dates, and it keeps the platform's own wording for file kinds. The implementation of useJapaneseDatesAndSizes and installQtJapanese lives elsewhere and still needs a look to confirm it restores LC_MESSAGES as it does LC_TIME. It also has to be called early enough at start-up, which is why the test calls it during static initialisation.

In the test I will pull the repeated "is it set, then qgetenv" expression into a small setting(name) helper. That helper records both LC_TIME and LC_MESSAGES at start. It also compares both against the environment after installQtJapanese, so an unset variable stays unset and a set one keeps its bytes. The test is renamed to FileDialogDatesSizesAndKindsReadJapanese to say what it now covers.

The test should pin down that, once the row for 見積.xls appears, columns 1 and 2 both pass the existing japanese() check, meaning they contain kana or kanji. The date in column 3 must keep matching the Japanese pattern. The .xls file is probably useful because its kind name on an English system is a recognisable English phrase, so a miss shows up plainly. The file is empty, which gives the "0 bytes" size case, and that size text must be Japanese too.